On Linux the one-copy check can stop the game from starting for no real reason. When the lock cannot be created, for example because XDG_RUNTIME_DIR names a folder that does not exist, the game treats this as "another copy is already running" and quits without saying anything. The same happens when the lock file in a shared runtime folder belongs to a different user, such as after an `su` session. In both cases the game should start anyway and should print a short, clear explanation on stderr instead of disappearing.

Today SingleInstance::Acquire has only two outcomes: it gets the lock, or it decides that another copy holds it. If opening or locking the lock file fails for any other reason, such as a missing runtime folder or a file owned by someone else, Init probably still reads that as "second copy", notifies nobody and exits. To the player the game simply never opens. The real cause is that "I could not check" and "someone else holds the lock" end up on the same path.

I want to keep these cases apart. Acquire should take an optional out-string and fill it in with the reason when it returns nullptr without a live copy having been found. That reason should include the lock path, built from XDG_RUNTIME_DIR, so the user can see which folder is wrong. For a file owned by another user it should say "another user". Init then needs to tell a failed check apart from a real second copy. In the failed case it should print a line mentioning the "one-copy check" to stderr and carry on creating the window. I prefer this to falling back to some other folder on its own: the user learns why the check was skipped, and a missing lock is not silently hidden. A real second copy must still notify the first one and exit, as the existing test for that case expects.

The tests need to pin down both failures. For the missing folder, point XDG_RUNTIME_DIR at a path that does not exist, check the reason text, check that Init still creates a window, and check the captured stderr. The variable has to be restored before the window and stderr assertions run. For the other user's file, create a lock file and chown it to uid 65534. Only root can do that, so the test is skipped for everyone else.